Case-insensitive name matching is written out again in several places: the raag lookup, the lehra library and the sound tables each carry their own copy. The copies can drift apart, so name lookups may disagree. Raag lookup should use the same ASCII case-insensitive comparison as everything else.

Right now FindRaag loops over kRaagScales and compares names with a file-local SameName. That helper checks that the sizes are equal and then compares each character through std::tolower. The lehra library has a byte-for-byte copy of SameName. EqualsIgnoringCase already exists next to the sound-name code, built on the constexpr ToLower(char) from model/Text.h. I'm moving EqualsIgnoringCase into model/Text.h beside ToLower, deleting the local copies, and including that header here. The alternative would be to keep a shared SameName built on std::tolower, but the project already has an ASCII-only ToLower, and it makes more sense to have one canonical comparison than two.

One behavioural difference needs checking. std::tolower depends on the current locale, while ToLower only folds 'A' to 'Z'. Under a non-C locale the two could disagree on non-ASCII bytes, but raag names are probably plain ASCII. A length mismatch still returns false, because std::ranges::equal compares two full ranges. After this, the <cctype> include here is probably unused. Every caller of EqualsIgnoringCase in the sound-table code now needs model/Text.h. A test should check that FindRaag finds an existing raag when the name is spelled in a different case, and returns nullopt for a name that is a prefix of, or longer than, a real one.